When the program's settings file holds a keyword-to-password table that was stored under a different key string than TESSARIL_KEYWORD_TABLE_KEY now gives, or when that variable is unset, the whole file fails to load. Every other setting falls back to its initial value. The person is not told clearly why, and the next exit writes initial-value settings in place of the file.

Instead, every other setting should load as stored, and only the table should be left out. A warning should name TESSARIL_KEYWORD_TABLE_KEY. Starting and exiting should keep the stored table intact, so that setting the variable correctly later brings it back.

Right now, LoadSettingsFile finds the DictionaryPwd store, asks KeywordTableKeyProblem about it, and returns false with the message in problems->error when there is a problem. The rest of the file is never applied. LoadProgramSettings therefore fails, and the program runs on initial values. SaveProgramSettings at exit sees the unreadable table on disk and moves that file aside to Tessaril.cfs.1 (or the next free number), then writes the settings of this start. So a single wrong or missing environment variable costs the person every setting, plus a side file, even though only the table was unreadable.

The table is the only part that depends on the key string. Read under the wrong key it would be noise, every document would fail, and saving it would store the noise for good, so it has to stay out. That says nothing about the output folder, method and the rest. So the load should go on: the table loads empty, exclude words are not enciphered and still load, and a new `keyword_table` field in SettingsFileProblems carries a message built by a small helper, KeywordTableLeftOut. The message reads "The keyword-to-password table is left out and every other setting is loaded (…)" with the existing problem text inside, and it is also appended last to `warnings`. I only fill it when `problems` is given. A caller that passes nothing just gets the settings without the table. To let the desktop program tell the person at start, LoadProgramSettings takes an optional problems pointer and passes it through.

Saving is the delicate part. If the program loads with an empty table and saves at exit, a naive save would drop the stored table. The test assumes one design: when the table on disk still has a key problem and no new table has been made in this session, the save writes that stored table back byte for byte. A start-then-exit then leaves the file identical. An exit with only some other setting changed leaves exactly one file and no .1 beside it. Only when the person has made a new table while the old one was left out does the old file go aside under the next free number, as before.

I considered keeping the old fail-whole-file behaviour and only improving the message. That still throws away the other settings and relies on the set-aside file for recovery. I also considered silently dropping the unreadable table. That loses data the person can recover just by fixing the variable. Writing it back as stored keeps everything and costs nothing.

Edge cases I need to cover. The variable is unset now versus set to another string; each has its own reason text. The exclude words must still be read. The .1 slot may already be taken by an unrelated file, which must not be overwritten, so the old file goes to .2. After a readable file exists again, the next save simply replaces it and creates no .3. The header comments for LoadSettingsFile and LoadProgramSettings need updating to say the table-key case no longer returns false. The desktop start-up probably also needs to show `keyword_table` to the person, which still needs a look.

The test should loop over both reasons and check several things. The load succeeds with an empty error and the exact warning in both `keyword_table` and `warnings`. Stored fields match a normal load, with no keywords. The first save after start leaves the bytes unchanged, and a second with a changed setting leaves a single file in the folder. Restoring the right key brings the table back alongside the changed output folder. A separate test keeps the set-aside behaviour for a new table.